The command-line tool misbehaves on Windows. A file whose name falls outside the ANSI code page cannot be named on the command line, because the arguments arrive in that code page. UTF-8 output shows up as garbage in the console. Every LF written becomes CR LF, so the line ends that report is meant to control are not its own. An argument such as "/name" can be read as an option when it is a path. There is also no way to ask the tool which version it is. I want it to take and print UTF-8 on every system, pass output through byte for byte, treat "/…" as a path, and answer --version with its version.

Right now main hands argc and argv straight to CLI11's app.parse. On Windows, argv comes in the ANSI code page, so any name outside it is lost before our UTF-8 code ever sees it. stdout and stderr are in text mode, which changes LF to CR LF and overrides what report --crlf is supposed to decide. The console code page is left at its default, so our UTF-8 is shown wrongly. CallForHelp and CallForAllHelp are caught explicitly but CallForVersion is not, and no version flag exists.

I'll get the arguments as UTF-8 from velmor::commandLineArguments in system_facts, which other code now uses the same way (environmentValue replaces getenv). The CLI11 parse takes argc/argv, so I'll rebuild a char* array over a vector of strings. I'll put argv[0] back at the front, falling back to "velmor-cli" when argc is 0. The array ends with a null pointer, and the count I pass is the vector's size, not the old argc. Under _WIN32 only, I'll call SetConsoleOutputCP(CP_UTF8) and put stdout and stderr into _O_BINARY mode before anything is printed. I'll also call allow_windows_style_options(false) before the subcommands are added, because they take the setting from the parent app at that point. Calling it afterwards would leave them with the Windows default, where "/name" counts as an option. For the version I'll add set_version_flag("--version") using kProgramVersion from window_title, and catch CLI::CallForVersion so app.exit prints it.

Tests should check that a non-ANSI file name given as an argument reaches the command intact on Windows. They should check that a path starting with "/" is taken as a positional argument, that --version prints "velmor-cli " followed by the version and exits cleanly, and that report output keeps exactly the line ends it was asked for.